The BMP I/O benchmark compares ReadDIB and WriteDIB against a buffered file copy. That comparison is misleading. The copy cycles one small buffer and never allocates, while ReadDIB must bring a fresh 48 MiB block into memory. Each figure is also a best-of-five taken at a different moment, so drift between phases skews the ratios. I want each function compared with the plainest code that does the same job: a plain whole-file read into a new block, and a plain header-plus-block write. The two sides should alternate so that noise hits both alike, and the report should show the ratio's median and minimum.

Today the benchmark times five things separately with its own `Best` helper: a 64 KiB fread/fwrite copy, ReadDIB, WriteDIB, a "simplest" reader that allocates the block and does one ReadFile, and a fresh block touched once per page. It takes the best of five runs of each and divides both ReadDIB and WriteDIB by the copy time. The comments already admit the weakness. The copy never pays for a new 48 MiB allocation, and where page faults are slow that cost dominates every reader. So the read ratio mostly measures page faults, not ReadDIB. The write ratio is against a copy that also reads, which is not the same job either.

The second problem is timing. Each candidate is measured in its own block of runs, minutes apart on a loaded machine or under Wine. A slow stretch during one phase moves the ratio regardless of the code. The other benchmarks are moving to a shared interleaving helper in `rounds.h`. `bench::InterleaveCalls` alternates the two sides round by round and `bench::Print` reports the median and minimum of the per-round ratios. Using it here gives every benchmark the same method and output, so I drop the local `Seconds` and `Best`.

For baselines, I fold the existing "simplest reader" idea into a proper `PlainRead`. It opens the file, reads the BITMAPFILEHEADER, allocates a GHND block of the file size minus the header, and does one ReadFile into it. This is the job ReadDIB does with its validation taken out. It returns the block so the timed lambda frees it exactly as it frees ReadDIB's result, and both sides then pay the same allocation and faults. It returns null if the open fails. If the header read comes up short it returns no block. If the body read fails it still returns the block. `PlainWrite` creates the file, writes a header with type 0x4D42, bfSize of header plus block, and bfOffBits of header plus 40. That offset is right for a 24-bit DIB with no palette, which is what this benchmark writes. It then writes the block as is. It goes to the `copy` path so it does not overwrite what WriteDIB writes, and I need to check that path is still deleted at the end.

I keep the touched-once block, timed once with `bench::Seconds`, as an absolute figure for scale only. It is no longer a ratio against anything, because both read sides now include that cost. The old "ReadDIB takes x of the simplest" line goes away, since that comparison is now the main one. The header line prints the round count from `bench::kRounds` instead of "best of 5". The 1.5 target disappears from the comment, because the comparison it referred to no longer exists.

Edge cases: GetFileSize on a file shorter than the header would underflow, but the header read must succeed first, so a short file never reaches the subtraction. I don't check every WriteFile's byte count, which is acceptable for a benchmark baseline. In PlainRead, GlobalUnlock on a block never locked is avoided, since unlock only happens when the block exists.

This is a benchmark, so there is no pass/fail test. It would still be worth checking once that PlainRead yields the same bytes as ReadDIB, and that the file PlainWrite produces reads back through ReadDIB. That confirms the baselines really do the same job. Otherwise a fast wrong baseline would quietly flatter or penalise the ratios.